When a test's in-memory front end waits for its background workers and one of them never finishes, the wait blocks forever. The test is then killed by the harness's time limit with no hint of the cause. The wait should instead give up in time, report the hang clearly on stderr, and stop the process without running on unsafely.

Right now MemoryFrontEnd::WaitForWorkers takes the mutex and waits on idle_ with no timeout until running_ reaches zero. If a worker hangs, the test sits there until the outer time limit kills it. All anyone sees is a timeout with nothing pointing at the stuck workers. I want the wait to be bounded below that limit, so a 45-second wait_for on the same predicate. If the predicate is still false, it prints how many workers are still running and aborts.

Returning or throwing would be the obvious softer option, but the workers still hold pointers into this front end. If the caller carried on and destroyed it, they would touch freed memory, so abort is the only honest exit. The diagnostic needs chrono, cstdio and cstdlib. I should probably confirm that 45 s really is below the tests' configured limit. A test could pin this down with a deliberately stuck worker, checking for the stderr message and an abnormal exit, perhaps as a death test.